The application's paths are kept as four loose globals: settings file, data folder, registry data folder and suggested save name. They are declared separately in the header and cleared one by one by a free reset function. This makes it easy to add a path and forget to reset it between tests, and hard to see which values belong together. The paths should live together as one grouped piece of state that can be reset as a whole, with start-up, exit and tests behaving exactly as before.

Today SettingsPath, DataFolder, RegistryDataFolder and SuggestedFileName are separate namespace-level strings. FormAppPaths fills the first three from the program folder. When the trimmed folder is empty or has no '/', RegistryDataFolder falls back to DataFolder; otherwise it is the parent folder plus "/DATA". ResetAppPaths clears each string by hand, so any new field needs a matching clear, and that is easy to miss. I'll put the four strings into a struct with a single global instance and give it a Reset member that assigns a default-constructed value. That way every field, including future ones, goes back to empty. I keep one global instead of passing the state around, because InitInstance, ExitInstance and the tests all read these values directly, and threading a parameter through them would be a much larger change.

The path logic itself does not change: the trailing-separator handling, the root case and SubjectTokenPath all stay as they are. Every user has to switch to member access. That covers the settings read and write, the QuorlInit call, the SuggestedFileName assignment from the command-line rest, the data-folder mkdir, the exit save dialog's initial folder, and the tests' TearDown. The existing tests should keep pinning the formed paths, the root fallback, and the start-up values. Reset should also be checked to leave SuggestedFileName empty, not just the three formed paths.